Several test files each define their own little helper for reading a 16-bit little-endian integer out of a record's bytes, named entier16 in some and Court in others. The tests should share one reader so that record checks read the same way everywhere.

In this officials test, a file-local entier16 wraps qFromLittleEndian<qint16> at an offset. It is used to check that position 457 of the rewritten record holds -7. Other test files carry the same body under different names: entier16 in the standings and free-phase tests, Court in the squad, line-up and player-entry tests. Some of those files also keep a 32-bit twin, such as Long or entier32. I want a single Entier16 in support/Octets.h. Each file includes that header and drops its local copy. Every call site switches to the shared name, so nothing is left shadowing it or unused.

The 32-bit helpers I leave alone for now, so the change stays small. Behaviour must not move. It stays a signed 16-bit little-endian read, which matters here because -7 at offset 457 only comes out right if the sign is kept. The existing byte-for-byte expectations, including the 0xFF at 458 and the unchanged ranges, should pass exactly as before.